The course rideability test checks grade, grade change, cross slope and self-clearance, but nothing stops a jump or a bumps section from sitting in a tight turn. Riders take these features straight, so a sharp curve inside one makes them unrideable. I want the test to check every jump-type feature in each shipped design and fail when the curve anywhere along it is tighter than an agreed minimum radius. To do that, the test needs the same feature length and jump classification that the course builder already uses.

In the course source, two file-static helpers answer the questions I need. `feature_length` gives a feature's extent along the course for each kind (for example a + b + c for a tabletop, 3a + b + c for a double). `is_jump` treats everything except berms, off-cambers and sand as ridden-over. `course_feature_height` and `course_build` both use them, for the height profile, for banking and surface tagging, and for the flattening window around jumps. Because they are static, the test cannot reach them.

I could write a second copy of the length and jump logic inside the test. But then a new feature kind, or a change to a length formula, would let the test quietly check the wrong span. So I am exporting the existing helpers, renamed `course_feature_length` and `course_feature_is_jump` in the course naming style, with declarations and a short comment in the header. Every call site in this file moves to the new names, and behaviour stays the same. Other callers of the old static names probably don't exist, since the functions were file-local, but the build will confirm it.

The test will loop over the features of each design and skip any that are not jumps. It will step along [start_s, start_s + length] at 1 ft and look up samples with `course_index`, so the lookup wraps around the lap. It will take the largest absolute curvature in that span and require it to be at most 1 / MIN_JUMP_RADIUS, with the radius set at 150 ft. Using the absolute value catches turns in both directions. A `SCOPED_TRACE` on the feature name shows which feature fails.